Duct sizing rules live in two places: the main window's sizing command and the command-line size option each force Darcy-Colebrook on their own, and the window also works out the starting flow and duct-run count inline. These should come from one place, so both fronts agree and the rules can be tested without a window.

Today MainWindow::sizeDucts copies the document's method, sets friction to DarcyColebrook and computes darcy::routeFigures. It takes the current row's flow after checking only that the row is not past the end of the figures, with no lower bound. It then counts rows between firstRow and lastRow whose length cell is non-empty. The calculator's main does the same friction override separately. I am declaring sizingSettings, which takes settings by value and returns them with Darcy-Colebrook friction, and startAt, which returns a Start holding the flow and ductRuns. That gives both callers one rule.

In startAt I guard row below 1 as well as past the figures, so flow stays 0 rather than indexing out of range. The request's flow check then reports the problem. I'll do the figure tip lambda the same way, as darcy::figuresTipAt with the same row guard. Tests should pin that sizingSettings changes only friction, that a zero or out-of-range row gives flow 0, and that ductRuns counts only rows with a length, inclusive of both ends.